When a clip carries a rotation tag, its picture is shown turned (90, 180 or 270 degrees), but subtitles on that clip are not laid out to suit the turned picture. A viewer of a portrait phone recording, for example, should see the text along the bottom of the picture as displayed and reading left to right, upright. Text that runs down a side or sits at the top is hard to read and looks broken. The wanted behaviour: for every rotation, subtitles appear upright at the bottom of the shown picture, with no change for unrotated clips.

Subtitles are probably composited onto the decoded frame before rotation is applied. Then they are placed by the decoded frame's own geometry: along the bottom of the 160×120 buffer and reading across it. That is fine at rotation 0. At 90 or 270 the same text ends up running vertically along a side of the displayed picture, and at 180 it is upside down and at the top. The fix has to place and orient the text in the coordinate space of the picture as shown, whatever that means in decoded pixels. I still need to look at where rendering happens and where the rotation is known. Either the overlay is drawn rotated into the decoded buffer, or it is applied after the frame has been turned. Whichever keeps the delivered picture in decoded orientation is the one to use, because the recorder receives decoded frames.

Before touching the renderer I want a test that states this directly. For each rotation in 0, 90, 180 and 270 I build a 160×120, one-second clip with a single mov_text line, "Hello there", spanning the whole clip, open it, and confirm there is one subtitle track. I pause, then capture the frame near 500 ms twice: once with the track selected and once after MediaPlayer_SetSubtitleIndex with -1. The pixels that differ between the two captures are the text. Diffing against an unsubtitled copy avoids any assumption about glyph colours. Seeking again after each index change makes sure a fresh frame is delivered each time.

Each differing pixel is then mapped from decoded coordinates to shown coordinates. At 90, x becomes 119−y and y becomes x. At 180 it is 159−x and 119−y. At 270 it is y and 159−x. The shown size swaps to 120×160 when the rotation is not a multiple of 180. From the bounding box of those pixels I assert three things. Something was drawn at all. The top edge lies below half the shown height. The box is more than twice as wide as it is tall, which means it reads across.

These are loose checks on purpose. They pin down placement and orientation without depending on font metrics. The mapping direction must match the convention the player uses for the rotation tag, clockwise versus counter-clockwise. If it is wrong, the 90 and 270 cases would show the text at the top, so that has to be checked against how the fixture writes the rotation. A SCOPED_TRACE on the rotation value identifies which case fails.